The crafted LZW stream that costs a naive decoder about 4,000 steps per code, with codes sized exactly as giflib reads them, can only be built inside the LZW work test file. Its helpers are private to that file. I now want the advert dialog tests to load a GIF whose 1 x 1 frame is followed by a megabyte of such codes, and to check that the window still closes on schedule and stops the player. Those tests need the same stream, and copying the helpers would let the two copies drift apart. The LZW tests should keep behaving as they do today.

Right now this test file defines two helpers in its anonymous namespace. GiflibWidths takes plain code values and gives each one the bit width giflib reads it with. It counts codes since the last clear code, the clear code included, and widens once the count passes maxCode, capped at 12 bits. After a clear code it resets to minCodeSize + 1. LongestStrings builds a stream for minimum code size 2. It starts with the clear code 4 and a root 0, then codes 6 through 4095, so each code names the newest and longest entry. It then repeats 4095 until about `bytes` of packed data, and ends with the end code 5. Both helpers are only visible in this file.

The advert dialog test needs exactly this stream, packed and split into sub-blocks behind a 1 x 1 frame. It should show that a megabyte of worst-case codes does not hold up the player's tick or the window's eleventh-second close. That file already uses the giftest namespace for LzwCodes, PackCodes, SubBlocks, Palette and GifWriter. So the natural home for both helpers is the giftest support code, declared in its header next to PackCodes. I could copy them into the dialog test instead. But the width rule is subtle: it matters that the clear code itself counts, and that running stops at 4097. Two copies could quietly diverge, and then one test would be exercising a different stream than the other.

So I move GiflibWidths into giftest unchanged. LongestStrings moves as well, renamed LongestStringCodes so the name says it returns code values. It keeps the same body. Its header comment should state what it hard-wires: minimum code size 2, the clear code 4, and the trailing end code. Callers like ABadCodeAfterTheRowsAreFullStillDropsTheFrame rely on that last one, since they pop_back the end code before appending their own tail. I also note in the comment that a decoder walking each named string pays about 4,000 steps per code, because that is the reason the stream exists. The small Values helper and the local Decode wrapper stay in this file, since only these tests use them.

In this file, every call then qualifies the helpers with giftest::. The megabyte test asks for 1 << 20, and the bad-code test asks for 100000. The two minimum-code-size-one tests call GiflibWidths with 1. A few lines get longer as a result and need rewrapping. The behaviour stays the same, because the bodies are moved verbatim.

The edge cases are the ones the helpers already handle. With code size 1, the widths start at 2 bits. A clear code in the middle of the stream resets the width. This matters in the bad-code test: it inserts 4, 0, 7 after a full table, and that tail has to be packed at 3 bits again. Otherwise the check for an invalid entry 7, against a valid 6, would be reading misaligned bits. LongestStringCodes only grows the 4095 run while values.size() * 12 / 8 is below `bytes`, so it overshoots by at most a code. The megabyte test's ASSERT_GT on more than 1,000,000 packed bytes guards that.

For tests, the existing LZW tests pinning the same results is the check that nothing changed. The existing ones cover the step budget on the 1 x 1 frame and the dropped frame on a bad late code. They also cover giflib agreement at code size 1 and the dropped truncated frame. The new dialog test writes ads/105.gif with that stream. It should check that the picture is running on the first tick, that the dialog returns IDCANCEL after 11 seconds, and that the picture is gone afterwards.